A live announcement on a zone starts with the talker's voice straight away. There is no way to play a chime first, as a public-address system usually does to get attention. Callers should be able to ask for no chime, for each zone's own talk chime, or for one named bell sound from the sounds folder on every zone. The talk is heard only once the chime has finished. A bad chime name is refused with a clear reason. The caller is told how long the chime lasts so it knows when to start speaking.

Today a ZoneLiveRequest carries the zones, owner, origin, takeOver and a feed. addLiveReader puts the feed's source on the zone above its programme, or alone when the zone rests, and the live input is heard at once. ZoneLiveSource::start opens its encoder with the input's sample rate and channel count. Nothing can come before the talk.

I want the request to say which chime it wants: none, each zone's own talk chime, or a named bell sound. For the named case it also needs a plain file name, with no folders. ZoneManager needs a folder to look up bell sounds, set in its options and falling back to the program's sounds folder when empty. Before anything starts, a resolve step turns the request into a clip per zone. If the named file has folders in its name, does not exist, is not a sound file, is empty or is longer than 255 characters, it refuses the whole request. The refusal sets badChime and an error that names the reason. The zone must not be started and must not get a live holder. With the zone's own chime, a zone whose record has no talkChime simply gets no chime; that is not an error. The result reports chimeMs, the longest chime across the zones, so the caller knows when its voice will be heard. The talk protocol's "accepted" message should pass that on to the browser.

In the source, I queue the chime clip ahead of the feed's lead clip and play them before the live input. The encoder is opened at the first clip's rate and channels. Frames the talker sends while the chime plays must not pile up behind it, or the talk would lag by the chime's whole length. The input should drop them and count them as overflowDropped. Another trap is the quiet detector. A talker who politely waits for the chime sends nothing for longer than the input's quiet time. That silence must not end the talk. I make the test chime 2.5 s, longer than that quiet time, so the test catches this.

The tests run through the zone manager with real multicast between namespaces. I write a 1500 Hz chime.wav and a notes.wav that is not audio into a sounds folder in the temporary directory. The main test runs twice: once with the talker sending at once, once with it waiting for chimeMs. In both runs chimeMs should be within 30 ms of 2.5 s. The receiver should hear the chime tone before the 1 kHz talk, and the talk should arrive no earlier than 0.2 s before the chime's end and no later than 1 s after it. When sending at once, overflowDropped must be above zero. After finish, the 400 Hz programme returns, the end reason is Stopped, and the holder clears. The log should mention "after a chime of".

A second test runs each bad name and checks the refusal and its reason, with the zone still stopped. It then checks that a zone without a talk chime gives chimeMs of 0 when asked for its own chime. Last, it sets talkChime on the record through updateZone and checks that the zone's own chime then gives the 2.5 s length.

The talk helper in the test fixture gains chime and chimeName parameters with defaults, so the existing tests stay as they are. The web page tests exercise talking from the browser separately; this file covers the manager.